When the settings file on disk is damaged and cannot be read, we keep a copy of it as a ".bad" file before writing the defaults in its place. If that copy cannot be made, nothing protects the damaged file. A later save, from the settings screens or from a worker thread, can then replace the only remaining trace of the user's settings. Instead, the damaged file should be left exactly as it is, and every save should be refused until the file is no longer at its path. Each refusal should be reported in the program log so the user knows why settings are not sticking.

Today `CAppConfig::Load` reads the file and remembers the path for `Save`. An existing file that cannot be read as a document is first kept as `<path>.bad`, and then the defaults are written over it. The existing test covers only the case where that copy succeeds. Nothing states what happens when the copy fails, and I suspect the defaults or a later `Save` still replace the file. That later save is the real danger. `Save` is also reached indirectly, through calls such as `SetNmeaOutputInfo`, and from more than one thread. Any of them would quietly destroy the damaged file, which is all that is left of the user's settings.

The fix has three parts. When `Load` cannot keep the damaged file aside, it leaves the file untouched, returns FALSE, and keeps the fields at their current values, which are the defaults at start. It also remembers that this path is off limits. `Save` then refuses with FALSE, writes nothing, and reports each refusal through a logger that the owner installs with `SetLogger`. I considered simply failing `Load` and leaving `Save` alone, but that only postpones the overwrite to the first change the user makes. I also considered overwriting an older copy to make room. That could throw away an earlier damaged file the user may still want, so I rejected it.

The block should not last forever. If the user moves the file away by hand, the next `Save` should write normally. So the check is whether the damaged file is still at the path when each save happens, not a flag set once for the session. Once a save has gone through, the refusal is over and nothing more is logged.

Other code has to follow. The header comment and the comments on `Load` and `Save` need to describe the new contract. The application has to connect the logger to the main window's program log, so that a refused save appears as a line like "Settings not saved: <path> could not be read". The platform file helpers need to expose the set of copy names a damaged file may take, so that a test can occupy them all. That probably belongs in `platform/files` along with the naming function. `SetNmeaOutputInfo` has to pass on the refusal from `Save` rather than report success.

To block every copy name in a test, I will make each one a folder. A directory at the target name stops the copy even when running as root, so the test holds up in a CI container. The first test then checks several things. `Load` returns FALSE and `ConnectPort` stays at its default of 1. Both a direct `Save` and `SetNmeaOutputInfo` fail. The file's bytes are unchanged and every copy name is still a directory. Exactly two log lines appear, and the first one names the path. After the file is renamed away, `Save` succeeds, a fresh `CAppConfig` reads back port 4 and the NMEA output entry, the renamed copy still holds the damaged text, and no further log line is added.

The existing test gains a check that, once the `.bad` copy was made, saves go on as usual and write the new `ConnectPort`. That guards against the block firing too broadly. An application-level test should confirm the refusal reaches the program log while the window runs and that the damaged file survives.